The level-set checker reports its verdicts only in English. A French, German, Spanish or Brazilian Portuguese teacher who checks a set of levels gets "ok, 2 levels" or "'range' must be from 1 to 10, not 0" whatever language they chose. The checker should speak the reader's chosen language. Its output should be UTF-8, so that the terminal shows accents correctly. Words that come from the file itself, such as a misspelt key with its own accents, must pass through unchanged, and the line numbers must still be given. English output must stay exactly as it is today.

Right now the level-set reader in the checker builds its fault messages by joining English pieces. The "whole number" fault in TReader::Number, for example, glues the key, a "lo to hi" range and the bad value around fixed English text. CheckLevelSetFile then prints each fault as the path, a colon, the line number and that text, or prints the path with "ok, N levels" when there are no faults. Because nothing passes through the catalogue, changing the language has no effect on the output.

The catalogue holds strings in the game's one-byte code page, since the font draws those bytes. The checker's output goes to a terminal, though, and the file's own words are already UTF-8. So I will send each message through Tr, convert the translated pattern to UTF-8 with CodePageToUtf8, and only after that fill in the values with Format and positional arguments. I considered filling the values first and converting the whole string afterwards, but that would run the file's UTF-8 bytes through the code-page conversion a second time and garble a key like "régle". Positional arguments also let a translation reorder the key, the bounds and the value. For that reason the range moves into the pattern as separate %2$s and %3$s arguments instead of one pre-built "lo to hi" string. I will put this in a small FaultText helper so that every fault site does the conversion the same way. CLASS LEVELS, which shows these faults in the game, will then have to convert them back for the font, and that path still needs a look.

Every fault string and the "ok" line need catalogue entries for fr, de, es and pt_BR. French needs the non-breaking space before "?", so the catalogue must hold that byte and the conversion must carry it across as U+00A0. The "did you mean" suggestion has to keep quoting the file's key exactly as written, accents included.

To pin this down, the test will write a good set and a bad set. The bad set has "range = 0" on line 6 and an accented unknown key on line 12. For each of fr, de, es, pt_BR and then en, it will switch language with UseLanguage and check two things. The good file must return 0 with the exact translated "ok" line. The bad file must return 2 with both faults, each prefixed by the path and its line number. The expected text must contain the literal UTF-8 bytes, including é, à, ü, ¿, í, ã, ê and the non-breaking space.

Running English last also confirms that switching languages back restores the current English wording exactly. The existing English assertions in the earlier tests should keep passing without any change.